The state-vector simulator applies the blocks of fused and blocked programs (ORACLE and U4 gates) one at a time as it walks a program or circuit. Runs of consecutive blocks should be handed to the engine together so it can apply each run at once. Results must not change.

Today QProgProcessor::process_operations hides the per-operation step in a local lambda. That lambda visits each variant and dispatches it, in forward or reverse order. A subclass that wants to walk a program's operations itself, gathering consecutive blocks and flushing them before any other operation, has no way to reuse that step. It would have to copy the std::visit and dispatch logic. I am lifting the lambda into a public template member, process_operation, and having process_operations call it in both directions. Its behaviour stays exactly as it is now. Making the whole loop virtual or adding a hook inside it would be heavier, and it would touch every walker.

The quantum-state side then overrides process_circuit and adds process_program_operations. These use process_operation for every non-block operation and flush a pending run first. run_program has to call the new walk. Tests should check that forward and reverse walks still dispatch in the same order, and that runs of blocks give the same state as applying them one by one.